When an AppBuilder has no caches or preferences folder set, removing a site app's data builds paths from an empty folder. The website data location for caches and the preferences plist to remove then point at the root folder instead of the user's own Library folders. The empty setting should instead mean the user's own caches and preferences folders.

Right now websiteDataLocations joins the `caches` member with the bundle id, and moveToTrash passes `join(preferences, bundleId + ".plist")` to removeDefaults. Both fields are plain strings. If a builder leaves them empty, which a plain builder may well do, the join probably yields a path like "/bundleId", so clearing website data and removing defaults would aim at the root folder. I'll add two small accessors, cachesFolder() and preferencesFolder(). Each falls back to Platform::UserFolders::caches() or preferences() when the member is empty. Both call sites will use the accessors. I'm not changing join itself, because an empty base could be legitimate somewhere else, and the fallback belongs to what these two settings mean. A short comment will say why the empty path is never used.

The test builds an app with the fixture's builder. It then copies the builder, clears caches and preferences, and resets the recorded calls. It checks that the second website data location is the user's caches folder plus the bundle id. It also checks that moving to the trash with settings ends with removeDefaults on the user's preferences plist. Finally, no recorded call should land on a path that starts with "/" followed by the maker.